The CSV writer opens a new cell (comma unless the cell starts the row, then clear the first-in-row flag) in five places: emptyCell, cellWith, unquotedCellWith, cell and cells. Each repeats that step in its own slightly different way, so changing cell separation means editing them all consistently. The comment on unquotedCellWith also sits above the wrong function, so its "Likewise" reads oddly. I want one shared way to open a cell, with the written CSV left byte-for-byte the same, and the comments in a sensible order.

Today the three inline writers in the header each call reserve(maxSize + 1), or reserve(1) for emptyCell, then write the comma by hand if firstInRow is false and clear the flag. cell and cells in the source file instead call append(",") and later append the text, which may reserve, and so grow, twice per cell. The logic is the same in all five, but the copies have drifted in form, and unquotedCellWith sits above cellWith even though its "Likewise" comment refers to cellWith.

I'll add one private helper that reserves size + 1, writes the comma when the cell does not start the row, and clears firstInRow. emptyCell calls it with 0, which keeps its old reserve of 1. cellWith and unquotedCellWith call it with maxSize. cell and cells call it with the text size, so the comma and the text fit in one reservation. The later append should then find room already reserved, though I still need to check that reserve only grows when space is short. I'm keeping the helper inline and private next to reserve so the template writers still compile inline, and callers cannot write a stray separator. I'll also move unquotedCellWith after cellWith so its comment makes sense again.

The output must not change. cell's quoteLast(used - text.size()) still points at the start of the text, because the comma is written before the text is appended. A test should pin the output: the first cell in a row has no leading comma and later cells do, empty cells and a leading empty cell are right, and mixed calls to cell, cells, cellWith and unquotedCellWith work, with quoted text that needs quoting. It should include a cell that makes the buffer grow exactly at the comma. emptyCells and literalCell may open cells their own way, so they still need a look.